The path to the settings file is built by hand in many places. Each caller appends "tavopix.ini" to the program directory, and several files keep their own private helper for it. All code and tests should get the settings location from one shared place, so that it can't drift between callers and only needs changing once.

In this file, OpenUserInterface reads the ui_browser key by passing appContext.programDir + u"tavopix.ini" to SettingsStore::Get and returns early when the value is "none". The same concatenation shows up in the silent update check and in tests. The main frame, photo pane, main menu and upload dialog each define an identical anonymous-namespace SettingsFile() helper. A single shared SettingsFilePath() in app/SettingsFile.h removes the duplication. Renaming the local helpers would still leave four copies. Behaviour should stay the same because the path resolves exactly as before.

For this file the work is small. I include the new header and replace the concatenation in the ui_browser check, which also lets the condition fit on one line. The "none" comparison and the early return stay unchanged. The existing tests that read and write pl_sort_type and auto_close_after_upload should switch to the shared path. That way they confirm production code and tests still agree on which file holds the settings.